The dial degrades in ways users can see. The brand words under the centre sit in the second hand's path, and after a few minutes of running they no longer look as they did at first. The numerals are not kept cleanly within the coloured ring and can spill onto the face or off the dial. The minute marks, red and black, are not all the same weight. Each Stop/Continue also loses part of a second. I want the dial's text drawn in crisp whole pixels that stay unchanged over time, and pauses that lose no time.

The test's clock and timer doubles follow the old contract. HalfSecondClock reads 46000.5 plus the floor of (now minus phase) in days. Its CenterSecondsBetweenTicks sets the phase to half a second after the moment it is called. JitteryTimer, when it goes from disabled to enabled, records that moment and counts ticks in whole seconds from it. So every Continue restarts the second from zero, and whatever fraction had run before the Stop is dropped. That is the lost time. The fix carries the fraction across the pause. The clock is re-centred on an instant in the past by the carried amount, returns the reading at that instant, and reports how long it has been since the ticks began. The timer has to be able to fire its first tick after a shorter interval than a second. I update both doubles to match. The clock stores m_began as now minus the carried duration and reads whole seconds whose boundaries are half a second after that. The timer's EnableAfter places m_started so that ticks fall due a whole number of seconds after the first one. A plain SetEnabled(true) still means a first tick after 1000 ms. The comment above the class has to say this too.

The drawing problems get tests that hold the canvas to exact pixels, not to a close look. The brand words are probably reprinted whenever the second hand passes over them. If they are anti-aliased, each reprint blends again over pixels that are already blended, and the edges darken. Redrawing the whole face every tick would hide that, but only at a cost. The cheaper fix makes the reprint change nothing: if the words are pure black on white, printing them again adds nothing. So the test first checks that the area really holds ink, more than 50 black pixels. It then checks that no pixel there is anything other than white or black. Finally it runs the clock to 1, 2 and 10 minutes and requires the area to equal the first capture exactly. At whole minutes the second hand is back at the top and off the words, and the minute hand stays above them, so any difference can only come from reprinting.

For the numerals, I work in device pixels, scaling by devicePixelRatio over 15 twips. I allow a margin of one line width plus one for the ring's edges. Each numeral's box must hold enough black between the inner and outer edges, none past the outer edge, and none inside the inner edge. Black lying on one of the sixty mark lines does not count there, which is what offMarks works out. The only colours allowed are black, white, red, the ring's (176,176,0) and the window colour. Any other colour means anti-aliased text.

For the marks, the weight should be max(1, round(dpr)) wherever they are. I measure the run of a colour across the middle of a mark at 0.75 R. The red axis marks and their black neighbours lie close enough to the axes to be cut the same way. A slanted line steps between rows, so I take the thinnest of five neighbouring cuts. The reach is kept short of the next mark, six degrees on.

The edge cases are high-DPI scaling, which the numeral and mark bounds multiply through, and numeral boxes clipped to the canvas. I also have to make sure the minute loop lands exactly on whole minutes, which it asserts before comparing.

I still need to look at the production code for the clock interface and the tick logic that uses the carry. The soak test and the shared fakes move with it.